When the backup setting "BackUpFolder" has a folder whose name looks like a macro, such as "\Backup\Date\...", the backup lands in the wrong folder under a mangled name. The folder and the file name should be split as the user wrote them, so backups go where configured.

Today GetBackupTemplate returns the whole value after belowDataFolder has applied the folder rules: a leading backslash becomes the data folder, and separators become slashes. The backup code then masks every case-insensitive /DATE/, /NOW/ or /TIME/ in that expanded string and splits at the last remaining separator. Once the backslashes are slashes, a folder called "Date" reads as the /DATE/ macro, so the split moves and the folder text ends up in the name. A data-folder path containing such a segment probably breaks the same way. The cause is splitting after expansion. So I will split the raw INI value first, then apply the folder rules to the folder part alone.

A backslash never belongs to a macro, so I split at the last backslash when the value has one. Only a value with slashes alone needs macro masking, and there "/srv/now/x" truly is ambiguous, so I read it as the macro. A value with no separator gives an empty folder. I will make GetBackupTemplate return the folder and the name part together, drop the splitting helper from the backup code, and have GetBackupFolder and ExpandBackupName read the two parts. Tests should pin down each of these cases.